The site list is one process-wide, append-only global. Tests and tools cannot hold two independent sets of sites, fake sites leak into every later test, and definition sites register only once per process. Each caller should own its set of sites, kept in the order given, without hidden global state.

Today this file keeps a leaked static vector behind Registry(). RegisterSite pushes onto it and RegisteredSites hands it out, and a site's position in it is its identity in check lists and settings. RegisterDefinitionSites relies on the same hidden state, loading definitions once behind a call_once and appending them. The test helper that registers fake sites has to skip when the list is already non-empty, so order and contents depend on which test ran first. I could add a reset function, but that keeps the global and would race with job threads that still read the list. I would rather drop the global and let callers hold a registry value, a TSiteRegistry with Add and Sites, built by something like BuiltInSites.

So I remove Registry, RegisterSite and RegisteredSites from this file and their declarations from the header. Their callers probably need a look: the search command would take the registry as a parameter, the definition loading would expose its folders and leave registration to the caller, and the fake-site helper would return a registry. The sites themselves must still outlive job threads that run until the program ends, so whoever builds a registry has to keep its sites alive. A test should check that a registry keeps its sites in the order they were added, and that two built-in registries hold distinct site objects with the same names in the same order.